When forces or potentials should cancel by symmetry, the data panel shows tiny nonzero values such as 1e-20 N, with a meaningless angle, where it should show zero. The voltage readout has the same problem. Results that are only rounding noise should display as exactly zero.

Right now ForceAt sums per-source force vectors in doubles, and PotentialAt sums terms in long double. When the sources around the selected charge cancel by symmetry, the sum ends up as a leftover of roughly 1e-16 or 1e-19 times the term sizes, not zero. The panel then prints that leftover and an angle computed from it. A fixed absolute cutoff doesn't work because scenes can be any size. What I need is the scale of the terms themselves. So I'm declaring ForceMagnitudeSum and PotentialMagnitudeSum next to ForceAt and PotentialAt. They sum |term| over the same sources, use the same exclusion radius and the same centre or corner coordinates, and PotentialMagnitudeSum returns infinity exactly where PotentialAt does. The caller treats a result as zero when it is at most a small fraction of that sum.

The display code has to zero the force vector before it computes the angle. For a voltage difference, the noise bound is the sum of both points' magnitude sums. An infinite difference has to be caught before the comparison. Tests should check a symmetric pair and square, which should give 0 N and 0 V. They should also check that a genuinely small nonzero field still shows its value.